The frame decoder tests are awkward to read and leave gaps. The main table-driven test checks each stream only when the bytes arrive all at once. It does not check the case where a slow serial line hands the decoder one byte per poll. That byte-by-byte check lives in a separate, opaque test built from a generated stream and a pair-key comparison. The status check sits apart from the values it belongs with. I want every table case to also be checked when fed one byte at a time, and the status checked next to a frame it clearly belongs to.

Today TakesTheValuesOutOfTheStream runs each case through a single FrameDecoder with Decode. It compares the values and checks that PendingFrameBytes is empty afterwards. After the loop it builds a fresh decoder only to check that a 0x24 frame yields status 0xE6. KeepsUpToTwoBytesForTheNextPoll checks the two-byte carry-over. It then builds a long synthetic stream from values stepping by 997 with alternating status bytes, feeds it once whole and once a byte at a time via Feed with a lambda, and compares (value, status) pairs. That second half is a different test wearing the wrong name. It also only compares the two feeding styles against each other, never against known expected values.

My plan is to fold the piecewise check into the table loop. Each case gets two decoders, whole and pieces. The bytes go in once all together and once as single-character strings through Decode, and both value lists are compared against c.values. This reuses the table's hand-written edge cases, such as the frame with a lost byte, junk between frames and truncated prefixes, instead of a generated stream. A failure then points at a named case through PrintToString of the bytes. I keep the PendingFrameBytes-empty check on the whole decoder only. The per-byte decoder's leftover state after the final byte should probably match, but I am not adding that assertion now.

For status, I make the second frame in the carry-over test use 0x24 and assert the result's Status next to its Value. That way status decoding is checked on a frame that was split across polls, which covers more than the old standalone check. The expected status in that spot is 0xE4, where the old check on Frame(9000, 0x24) expected 0xE6. Before settling on 0xE4, I need to look at how the Frame helper and the decoder form the status byte, to confirm the difference comes from the value rather than from a mistake.

Edge cases to keep in mind: a case whose decimals argument matters must pass the same decimals on every single-byte call. A byte-at-a-time feed stresses the up-to-two-byte carry limit on every poll. No production code needs to change for this, assuming Decode accepts a one-character string.